An Instance holds its media-server session as a raw pointer. Ending the session depends on every teardown path remembering to call the delete function and null the field by hand. I want the instance to own the session, so that letting go of it always ends it exactly once.

Right now the Instance struct in namespace zrp keeps `ms::MS* ms = nullptr`, and only a forward declaration of `ms::MS` sits in the header. ZRP_Delete calls `ms::MS_Delete(h->ms)` and then sets the field to nullptr, under the instance lock. Any other path that replaces or drops the session has to repeat that pair of calls, and a missed path leaks the session. I'll make the field a `std::unique_ptr` with a custom deleter that calls MS_Delete. MS stays an incomplete type, so the default deleter can't work. That is why the header needs a declaration of `MS_Delete` next to the forward declaration, and a small functor in namespace ms. A functor rather than a function pointer keeps the pointer the size of a raw pointer, and the type default-constructs empty. The header also probably needs <memory> included, which still needs a check.

ZRP_Delete becomes `h->ms.reset()` under the same lock. It keeps its order: the uploader is reset before the session, and the password buffers are zeroed after. Other uses of `h->ms` that pass or compare the raw pointer need `.get()`, and any assignment of a new session needs `.reset(p)`. I still have to find those uses. Instance already holds a recursive mutex, so it could never be copied or moved, and the new field changes nothing there. A test should check that MS_Delete runs once when ZRP_Delete is called and not again at instance destruction. It should also check that an instance with no session never calls it, because the unique_ptr deleter is skipped for null.